Mail sent with a log attached should still go out when that day's log file does not exist yet, just without the attachment. Today only the settings "send test mail" button guards against this, so other senders can fail or misbehave.

Right now btnSendMailClick wraps each log path in a small lambda. The lambda returns the path if QFile::exists finds it and an empty QString if not. Then it calls form_.SendMail twice, once with ComputedLogName and once with BasicLogName. That guard lives only at this one caller. Any other place that hands SendMail a log name probably has to repeat the check, or it will try to attach a file that isn't there. The right home for this rule is the mail code itself: it should leave out an attachment whose file is missing. I'm making that change in SendMail. This button can then pass ComputedLogName and BasicLogName straight through, the lambda goes away, and the QFile include is no longer needed in this file.

The rule should cover both an empty path and a path to a file that doesn't exist. Checking at send time inside SendMail also shrinks the gap between the existence check and the actual read. A test should pin down three things. SendMail with a path that doesn't exist still sends the body and has no attachment. With an existing file, the attachment is included. The test-mail button still shows "Try sending test message..." and sends both messages.